A copy meant to be compared from its disk can still be read from memory. Readying happens once, when its batch is prepared. A copy that is replaced or rewritten after that is read from the page cache. A copy that could not be opened at that point for want of descriptors becomes a read failure, even though it might be readied later. Running out of descriptors also looks the same as a missing file. Every copy should come from its disk however it changed. Lack of descriptors should not be treated as absence, so that comparisons stay correct under load or with a low descriptor limit.

Right now, prepare_reading opens each planned copy. For READ_FROM_DISK it calls ready_from_disk, which writes out pending pages: fdatasync when cachestat reports dirty or writeback pages, or sync_file_range when cachestat fails. It then drops the pages with POSIX_FADV_DONTNEED. Any failure, and any open that failed with EMFILE or ENFILE, is pushed into the `unready` vector, and the caller turns that pair into a read failure. open_for_reading ignores its ReadFrom argument. So the guarantee depends entirely on the file staying as it was between preparing and opening. A rename over the copy, or a rewrite in place, leaves fresh pages in memory, and we read them.

My plan is to move the readying logic into its own unit, host/posix/ready.h, and split it into two steps. First, prepare_reading calls start_readying and then ready_copy for each copy it manages to open. That keeps the batched work of writing out and dropping pages. Second, when open_for_reading is asked for READ_FROM_DISK, it fstats the descriptor it actually got and calls ready_when_opened(fd, st). That check trusts the batch's record only if the file is unchanged. A replaced or rewritten copy gets readied again at that moment. I prefer this to keeping the `unready` list: identity and change can only be judged on the descriptor that will actually be read, and a copy prepare_reading skipped now simply gets readied when it is opened. That lets prepare_reading drop its output parameter, and host.h's comment has to describe the new contract. Every caller that passed `unready` and failed pairs from it also needs updating, which I still have to track down.

A copy that fails readiness at open time, because it is not a regular file or because its writes could not be written, still has to fail as a read and never match. I will add a `failed` flag to OpenedFile and make read_block return false when it is set. Since the fstat is already done, it can fill in `checked` too.

For descriptors, open_found becomes a thin wrapper around open_once. If the open fails with EMFILE or ENFILE, it calls release_folders to close folders that no search is reading through, and tries once more. Whatever the outcome, it records through note_lack whether the final failure was due to lack of descriptors, so host.h's lacked_descriptors can tell callers the file is not known to be missing. find_in needs the same notes, including when folder_fd fails for a folder that folder_missing says is actually there. I will clear errno before each attempt so a stale value cannot be misread. The fixed bound of 32 files held open while a batch is readied becomes an eighth of descriptor_limit, kept between 1 and 32. That way a low soft limit still leaves room for folders.

Some edge cases need attention. A rewrite to the same size may only show up as a change time, and a clock with coarse ticks could hide it. The test should sleep briefly before rewriting. File systems that keep pages they cannot drop, such as tmpfs, have to be skipped, not failed. The unchanged case should keep its pages so we can see the record was trusted and no second drop happened.

Tests should check three things, using mincore to see whether pages are resident. A copy read back into memory after readying keeps its pages and gives the original bytes. Copies replaced by rename, or rewritten in place, have their pages dropped on opening and give the new bytes. A separate test should use up descriptors and check that a lookup or open which fails this way reports lacked_descriptors instead of treating the file as missing.